Several test files each build their own sample scored records. The plausibility test has one helper with the client's resin-to-build proportion, and the batch and store tests each have another that sets resin time to a third and a half of the build time, which is not what the client produces. Test records should come from one shared maker that keeps the other time in the client's proportion. Then every suite seeds the store with records the client could really send, and a future tightening of the plausibility rules cannot quietly make those fixtures unrealistic.

Right now the plausibility test builds its records with a local `withTime`, which fixes device "Mac99,1", chip "M9", and resin as `seconds * 1.5 / 3.5`. The batch and store tests each carry a static `on(chip, time)` with device "d" and resin `time / 3.5`. The shared `clientRecord` helper makes build `seconds * 3.5` and resin `seconds * 1.5`, so the client's ratio of resin to build is 1.5 to 3.5. The `on` helpers break that ratio. The plausibility cases show that a resin time off by even 1e-8 relative is refused with "resin_slicer_sec", so those store and batch fixtures are records the client could never produce. That works today only because those paths probably do not run the plausibility check on what they write.

I'll add one helper, `scored(chip, time, device = "d")`, next to `clientRecord` in the shared test support header. It takes the build time directly and derives resin as `time * 1.5 / 3.5`. Then I'll delete `withTime` and both `on` copies and call `scored` everywhere. I'm keeping the build time as the argument, not reusing `clientRecord`, because the cases are about exact build times such as 3600.0, 3600.001, `kMinBuildSeconds` and its `nextafter` neighbour. Getting those through a division by 3.5 would lose the exact boundary values. Chip stays a parameter because the store and batch tests spread records across several processors. Device defaults to "d" to match what those tests already used. The plausibility cases will now carry device "d" instead of "Mac99,1", which I expect not to matter to any check, but I'll confirm that.

The existing tests pin the behaviour: the baseline "client's own record" must still pass, the hour and minimum-time boundaries must still pass while the values just beyond them name "xcode_build_sec", and the store's ranking and aggregate tests must keep passing with the corrected resin values. The hand-written `odd_` payload already uses the client's ratio, so it stays as it is.